Several lines in the ZipEngine sources run well past the project's line-length limit. These include the one-line IsWarning helper, the password prompts that pass nested LookupMessage/MissingMessageText calls inline, and similar calls in the disk-prompt, spanning and library-name code. They are hard to read side by side and in narrow review views. Bring these files within the column limit in the project's usual formatter style, with behaviour left exactly as it is.

In this file, IsWarning is a single line that tests four message ids: StructureWarning, TrailingGarbage, ZipLibLoaded and UnzipLibLoaded. In AddPasswordPrompt, AskPassword is called with the title, a LookupMessage(..., MissingMessageText(...)) prompt and an output string all on one long line, and in ExtractPasswordPrompt the prompt and output string share one long line. Nothing there is wrong. The lines are simply too wide. The sibling files have the same problem: the kZipNames and kUnzipNames initializers, the FormatMessageText calls in DiskPrompt, and the single-line `if (...) throw EZipEngine(...)` guards in the span read and write code. I will reflow all of them together so the codebase stays consistent.

I will not restructure anything, for example by pulling the looked-up prompt into a named local or shortening the guards. That would change more than formatting and make the change harder to review. I will run the project's formatter so the wrapping is its own, not hand-picked. That means IsWarning becomes a braced body with the `||` chain split across lines, and the AskPassword arguments go one per line, aligned or indented as the formatter decides. The edge case to watch is the `!= 1 || first.empty()` conditions. The split must keep the comparison bound to AskPassword's result and not change how `||` groups. Reformatting cannot change operator precedence, but I will still check it visually. No new tests are needed beyond confirming the build and the existing password and spanning tests still pass unchanged.